SQLForeignKeys has to follow what ODBC defines for its table names. If both the primary-key table name and the foreign-key table name are null pointers, the call should fail with HY009 and nothing should reach the backend, even when catalogs and schemas are given. A non-null name of length 0 is an empty name, not a missing one, so that call should run. Applications depend on this distinction.

The BadArgumentsAndFailures test already checks that SQLStatistics, SQLSpecialColumns and SQLColumnPrivileges answer SQL_ERROR on null required arguments. It then checks Last() to confirm that nothing was sent. SQLForeignKeys needs the same treatment, with its own rule: the call is valid when at least one of the two table names is present. The risk is probably that the check is made on the text after conversion, where a null pointer and an empty string both become "" and the empty-name case gets refused by mistake. The check has to look at the pointers the application passed, before any conversion. An empty string given with length 0 (not SQL_NTS) counts as a name. Catalogs and schemas do not satisfy the rule, which is why the failing call passes "c" and "o" for both sides with both table names null.

The test should pin down three things. The error is HY009, and Last() stays empty, so no backend call is made. The call with an empty PK table name and every other argument null succeeds, and it sends "ForeignKeys '' '' '' '' '' ''", showing that nulls are sent as empty strings. Afterwards the statement is closed with SQL_CLOSE, so the prepare-sequencing checks that follow start from a clean state.